When cat_levels_list holds codes that are NA, NaN, infinite, or outside the range of int, parse_cat_levels accepts them without complaint. R's conversion to int then turns them into NA, and those NAs end up in the level sets. Such codes should be refused with a clear message that names the value and where it sits in the list.

Today parse_cat_levels calls check_element_numbers with whole set to true. That call runs scan_numbers without the int-range check, and the comment says NA and NaN pass. So a double list element like c(0, Inf) or c(-2^31, 0), or an integer element containing NA, gets through the check. The conversion to IntegerVector then produces NA_INTEGER, and that value goes into cat_levels[j]. I want the codes path to refuse missing values and values beyond int as well. I'll add a `codes` flag to check_element_numbers that turns on both the int_range and missing arguments of scan_numbers, and pass it only from parse_cat_levels. That leaves the other callers' relaxed behaviour alone. I'll also pass "a whole number" to number_fault_message so the message begins "cat_levels_list: expected a whole number, got ...".

The test should run one bad case for each kind of fault in different list positions: NA in an integer vector, NaN, Inf, and -2^31. The last one is a value that fits in a 32-bit integer but is probably refused because it equals R's NA_integer_. Each case should check the exact text, for example "got Inf at element 1, entry 2 (beyond the range of int)". It should also check that nothing reaches the console, because no element is null, so the null-element logging never runs.